Searching, summarising or exporting a large archive runs with no sign of how far along it is, and the user cannot stop it. These list scans should report how far they have got and be cancellable. A cancelled scan must leave no partial list and no half-written export file.

SearchDefinition::run, SummaryDefinition::build and ExportDefinition::read call searchRecords, summaryRecords and readGridRows with no way to report progress or to stop. On a big archive the window just waits. The lower scanners are getting a ScanProgress callback that takes done and total and returns whether to go on. So these three definition entry points need to accept one, default it to empty so existing callers keep compiling, and pass it through. I prefer a defaulted trailing parameter to separate overloads or a global hook. It keeps the signatures unchanged for callers that don't care, and the callback travels with the call.

Export reads several files, so readGridRows should scale each file's progress to an equal share of the whole. It should set result.cancelled when the callback returns false and return at once, so writeFile never writes. Tests should check that record numbers stay correct across read blocks. With kHunters 250 the archive is larger than one read block. They should also check that a callback returning false stops after the first block and that the result is marked cancelled.